The transfer currently blocks the main window until it finishes. It should run in the background, so the window stays responsive, shows a stop button and a speed line, and lets the user cancel. The app's tests must still see the transferred pictures once the transfer has ended.

Today xfer_Click runs the whole transfer on the GUI thread. PbarProgress repaints the bar and the quality box by hand because the event loop never gets a turn. So when a test clicks "xfer", the transfer has already finished by the time mouseClick returns. Several tests depend on that. MailButtonTest asserts transferred_pictures right after the click, and another fixture calls settle() straight after clicking. Once the job moves to a JobRunner worker, the click only starts the run, and those tests would read state too early.

Rather than patching each test with its own wait, I'm adding one fixture helper in AppTest. It clicks "xfer", expects transfer_running() to be true straight after, then spins the event loop with QTest::qWaitFor until it turns false. The timeout is generous, 60000 ms, and the wait sits under EXPECT_TRUE so a hang shows up as a failure instead of a stall. Checking running right after the click also pins down that the run really is asynchronous. The callers then switch over to the helper.